While a division is under way there is no clear way to abandon it. Once started, it can only be finished. Users want to leave a division partway, with a confirming second press, and then see the missing digits. Writing a digit should dismiss any pending note or leave question. Finishing the division should end the "in a division" state.

Today Picture1_MouseDown paints the placed digit, plays the matching sound, and when outcome.Completed is true it hides Image2 and hands saving to the saver's thread. Nothing tracks that a division is in progress. So the buttons cannot tell a way-out press from a normal one, and a note or question that is up stays there while the child keeps writing. I am adding an m_inDivision flag. Command2_Click sets it when a division starts, and Command1_Click uses it so that, during a division, only Index 0 does anything beyond the button sound, and it goes through leavePress. The first press asks in the note. The second press within LeaveSecondPressMilliseconds leaves the division. The m_leaveQuestion timer measures that window.

In the mouse-down handler there are two points to change. When a digit is written during a division, I stop m_leaveQuestion and clear the note. I treat writing on as the answer "no", so a later stray press cannot count as the confirming second press. The timer's own timeout would bring the tutor's note back, and stopping it first avoids that. On completion, I clear m_inDivision before the rest of the completion work, so the buttons behave normally again. A test should cover several cases. A digit written between the first and second press of the way out should cancel the question. A completed division should report inDivision() as false. After that, the new-division button should no longer be treated as the way out.